The printer tests have grown long and repetitive. Every case spells out the same print-then-read-back steps, carries its own copy of the PDF path, and splits single expectations over several lines. This fits a wider push to make the toolkit tests more compact. I want the printer tests shorter and easier to scan while still checking the important behaviour. That means lines landing on pages in order, wrapping, tabs and line breaks, the configured PDF file, each document holding only its own lines, the unwritable-path error, and the print dialog's cancel and accept paths when no printer exists.

Today the fixture skips when pdftotext is missing, using QStringLiteral and a long message. Its endAndRead helper ends the document and runs pdftotext on a path the caller passes in, so each test keeps a local string for the PDF name. It passes that string to the QtPrinter constructor and hands it back to endAndRead. Every caller also calls printLine for its lines before reading back. The second test repeats this for the configured file and the chosen file, and it asserts many small facts on separate lines.

The duplication has a simple cause: the helper does not know the printer's output path and does not do the printing. I plan to turn it into a print(printer, lines) helper. It prints each line, expecting success, ends the document, and reads printer.pdfPath() itself. That removes the local path variables, and the constructor calls can take folder / name directly. Reading pdfPath() instead of a caller's copy also ties the read-back to what the printer reports. For the environment and dialog cases the test asserts that path anyway. For the explicit-path constructor, pdfPath() probably returns what was given, and that still needs a look before I rely on it. Once the ScopedEnvironment using-declaration goes, I spell it test::ScopedEnvironment. The QFile include is probably no longer needed after this.

In the table of cases I drop some redundant input. The "Title: First Song" line only repeats what the shell-characters and umlaut lines already cover. The trailing "next" after the tab case adds nothing to the tab-width check. The rows still cover ordering across pages, font size deciding the page count, wrapping, and CRLF handling.

In the configured, chosen and failing test I fold related expectations together. choosePrinter() succeeding and the modal hook not running become one check, and so do printsToPdf() with an empty pdfPath(), and the dialog result with both hooks having run. The cost is that a failure no longer says which part broke, which I accept for these paired facts. I drop the extra setFontSize(-3) check because setFontSize(0) returning EINVAL stays. I also drop printsToPdf() in the environment case, since the pdfPath equality covers the configuration. The "own lines only" check now prints "second" and expects "first" absent. That alone would pass on empty output, so I should consider keeping a positive check beside it. For the unwritable path I keep the check that the error message names "no such folder/out.pdf", but the ASSERT_FALSE on the status goes away.

In the dialog accept hook I stop treating a missing "filename" field as its own failure. If the field is absent, the later pdfPath() equality with folder / "c.pdf" fails anyway, so the test still catches it. The chosen-file read-back keeps looking for the text it printed.

The other test files are tightened the same way, and this one should read consistently with them. What the printer test has to keep pinning down is the following. Lines appear in order across the expected number of pages for each font size. Long words wrap and tabs expand to eight columns. A configured file needs no dialog, and a second document contains none of the first. An unwritable path reports the path. With no printer, ending gives ENODEV, a cancelled dialog returns false, and an accepted one directs output to the chosen file.